The SFV set's saved-state loader reads and checks its entry list with its own code. Other checksum-list formats that save state need exactly the same reading and checking. That logic should be shared by every checksum set, so each format supplies only its own name check and cannot drift from the rest.

Today `SfvChecksumSet::LoadState` reads the entries inside its `readPart` lambda. It reads a `uint32_t` count and rejects a failed read, a zero count, or a count above `reader.remaining() / 4`. It then reads each reference with `ReadEntryReference` and rejects a null entry. Each entry must have `blockCount == 1` and a `DescriptionOf` whose `name` matches `entry->name`. The entries are handed to `SetEntries`, and the result is `!reader.failed()`. Only the description lookup is SFV-specific. I am moving the rest into `ChecksumSet::ReadStateEntries`, which takes a predicate for that lookup.

The predicate is a plain function pointer rather than a template or `std::function`. The SFV lambda captures nothing, so it converts to that pointer directly. I keep the count bound, the null check and the block-count rule unchanged, so SFV behaviour stays the same. Tests should show that a zero count, an oversized count, a multi-block entry, and a name mismatch each still fail the load, and that a valid state round-trips.